When the configured root data folder does not exist yet, for instance on a new drive or under a path a user typed in, startup creates none of the working folders under it, and nothing reports the failure. Later file operations then fail. Missing parent folders should be created as well, so a fresh configured root works from the first run.

Today CreateFolderIfMissing makes only the one folder it is given. If the parent is missing, the result is 0. CreateDataFolders calls it for reginf, data, log, csv, csv2, log_auto_save, mltmp and mon one level each. So when the configured root is absent, none of those folders appear, and the failure is silent by design. The cause is that the helper creates a single level. The more general fix is to have CreateFolderIfMissing build the whole missing chain, probably with a recursive mkpath-style call. Adding a separate root-creation step only inside CreateDataFolders would leave every other caller of the helper with the same limitation.

The return contract stays as it is: 0 for an empty path, 1 when the path is already a folder, otherwise 1 when created and 0 when it fails. A failure now includes a file that has the name of any folder along the chain, not just the last one. Both header comments need rewording. Other callers probably rely on the old one-level behaviour only loosely, but that still needs a look.

Tests should cover a path several missing levels deep, which should return 1 and leave the folder existing. They should cover a file in the middle of the chain, which should return 0. They should also cover an empty path returning 0, and a missing configured root that ends up with all eight subfolders.